The wizard's colour pickers open at whatever colour was last chosen in any picker, not at the colour the setting holds. The font picker can open at the wrong face, size and weight when the system lacks the asked-for face. Each picker should start at the setting's current value. Tests need to confirm where each dialog opened.

In the wizard, mnubakc_Click and mnutable_Click both pass m_lastColour to chooseColour. That member starts black and is shared, so opening the table picker after choosing a page colour starts at the page colour. I'm dropping the member and starting from ui::vbColour of the setting itself, pagecolour or tablecolour. When the setting holds nothing valid, the dialog starts at white. For fonts, QFontDialog::getFont with a missing family falls back to its first face, plain, so I build the dialog myself. A missing face is swapped for the one QFontInfo resolves, and size, weight and slant are kept.

The test double, ScriptedDialogs, currently ignores the initial argument, so tests can't see any of this. It needs to record each start value in colourStarts and fontStarts. The wizard test then checks the sequence of colour starts, including white for settings that are empty. It also checks that the second font dialog opened at Arial 8 bold.